In the registry's lookup path, a request for a name whose host has hung up currently gets special treatment: the registry probes the host's socket first and drops the host on the spot. The channel send already fails for a departed host, and that failure drops the host and its names. The separate probe is redundant and is a second path to keep consistent. Lookups should rely on that single failure path, while the backlog limits keep working as they do now.

Today `lookup` begins by checking whether a holder exists, is not the requester, and has hung up (`transport_.hungUp(*holder)`). If so it calls `transport_.drop(*holder)` and skips the rest. Only after that does it apply the backlog limits: the requester's unread lookups against `maxUnreadLookups`, the holder's pending fds for the requester's tag against `maxPendingChannelsPerUser`, and the holder's total against `maxPendingChannels`. Hitting any of those returns `-EAGAIN`. Otherwise it creates the channel and sends it. The send to a departed host fails anyway, and I expect that failure to drop the host and its names. That makes the early hang-up probe a duplicate path. It is also a racy one, because the host can hang up between the probe and the send.

I plan to delete the probe branch and merge the limit check straight into `if (holder && ...)`. I'll add a comment explaining that a departed host fails the send and gets dropped there. One edge case needs care. A hung-up host with a full backlog now gets `-EAGAIN` instead of being dropped right away, and it is only removed later by some other failure. I still need to confirm that the send-failure path really does drop the holder and unregister its names, and that the requester gets a sensible status when that happens. The `registerName` log change is only reformatting. For tests, a lookup against a host that has closed its socket should end with the names gone and no leaked fds. The existing `-EAGAIN` limit tests should pass unchanged.